Invoices and sales contracts printed from a sale ignore some workspace settings. They never show the workspace's logo. They use built-in contract wording even when the workspace has its own approved texts. A new invoice always starts from the country's VAT rate, even if the user just typed another rate in this window. Documents should carry the logo and the workspace's wording, and new invoices should suggest the last rate typed.

The House struct gives the document layouts the company, bank, invoice and contract defaults, the regional style and the typed country. readHouse never reads the workspace's contract texts or its logo address, so neither can reach a sale contract or invoice. I add both to House and read them in the same row, extending the selected columns. Fetching the logo bytes is a network read. Doing it inside readHouse would make every page that only needs the VAT default pay for it, and a failed fetch would fail the whole read. So I keep it in a separate loadLogo that only document handlers call. It does nothing when the address is empty. When the fetch fails, it logs the failure and leaves the logo out, and the document then shows only the company name. contractInput then adds the approved texts for a sale contract in the document's language.

defaultRateBasisPoints now takes an optional rate from the window. The order is: the regional style's rate first, then the window rate, then the country's standard rate, then 19 %. The callers in the sales pages must pass the stored value, and they should save it only for a standard tax case with a rate that parses. Tests should pin that order down, including that a regional rate beats the window rate and that no window rate falls through to the country.